Today the game forgets every choice a player makes in play. Full screen toggled with Alt+Enter, the overlay toggled with F3, and a window resized by hand are all lost on quit, and the next run starts from the shipped defaults again. These choices should be kept between runs. A first start should also show a short key hint. Any command-line switch still wins for the run it is given on, and a reset switch gives back the shipped defaults.

Right now main parses the command line once against the shipped settings and copies line.Switches into Settings. TBasic gets the scale, integer scale and frame rate from the command line, so the game has nowhere to get a remembered choice from. I plan a user-settings store seeded with ShippedChoices(ShippedSettings()). main either resets it (when line.ResetSettings is set) or loads it. Then I build a TSettings from the shipped settings with the remembered FullScreen, ShowOverlay and SoundOn laid over it, and parse the arguments a second time against that. This keeps the precedence simple: an explicit switch overrides the remembered value and the remembered value overrides the shipped one. I don't need to reconcile anything field by field. The first parse has to stay as it is, because --help and --version exit before any settings file is touched, and the reset switch has to be known before loading.

The window size needs separate care. A remembered width and height only applies when the player did not give --scale (line.ScaleGiven), so an explicit scale still decides the size. The platform then has to clamp the remembered size to the usable screen. Integer scaling becomes true when either the command line or the remembered choice asks for it. TBasic gets a pointer to the store so the toggles, the window size on close and the hint can write back to it. It stays null in tests so nothing gets kept there. Tests should check that a switch beats a remembered value, that reset restores the shipped values, and that --scale overrides a stored size.